The practice log is fragile about what sits at its path. If the path, or a link it points to, is a FIFO, saving or loading an entry hangs the app. If it is a device like /dev/null, entries are silently lost while saving reports success. A last line with no line end, from a cut-short write or a hand edit, gets merged with the next entry, so both are unreadable. A very large log is read whole into memory. Appends should go only to a real regular file, reach the disk, and fail with a clear reason. Reads should stay bounded.

Today Append creates the folder and notes the file's size. It then opens the path with QFile in Append|WriteOnly, writes the JSON line and a newline, and calls flush. If anything fails, it reports errorString and resizes the file back to the noted size. Read checks that the file exists, opens it, calls readAll and splits on newlines. Neither checks what kind of file is at the path. Opening a FIFO for writing or reading blocks until someone opens the other end. A character device accepts the write and Append returns true. flush only hands bytes to the kernel, so a crash can still lose the entry. Append never looks at the file's end, so a truncated last line and the new entry become one bad line, and the reader drops both.

I'll make the practice log use the same file_read helpers the settings and atomic writer code now use. That way the refusal rules and error wording match across the app. For appending, I first resolve the path to the final target of any chain of links with file_read::FinalTarget, and I fail with its reason if that gives nothing. The entry goes to that target. A stat that finds something other than a regular file stops there, with a message saying FIFOs and devices are not logged to. A missing file is fine, because it will be created.

A check before opening leaves a window: a FIFO could appear between the stat and the open. So I open with the plain POSIX call, using O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC, so the open itself never waits. Then I fstat the descriptor and refuse anything that isn't S_ISREG. This is why QFile doesn't fit. It gives me neither a non-blocking open nor an fstat on the open handle, and its flush is not fsync. I open O_RDWR rather than write-only so I can pread the last byte at st_size − 1. If that byte isn't '\n', I prepend one to the new line. Rewriting the whole log through atomic_file::Write, as settings do, would copy the full log on every entry, so appending in place stays.

The write loop retries on EINTR and stops on an error or a zero write. Success requires that every byte was written and that fsync returned 0. If any bytes were left unwritten, I ftruncate back to the size from fstat. If that also fails, nothing more can be done, and the reader skips a broken line anyway. A failing close also counts as a failure. Errors come through file_read::SystemReason, so they read like the other file messages.

Reading switches to file_read::Read with kPracticeLogBytes and Over::kReadEnd, so an oversized log yields its newest part. kMissing still means an empty log with no error. Any other non-read status puts file_read::Problem's text into result.error. When the read was cut, the first line is a fragment, so I drop it and set result.cut. Log therefore needs a cut member, probably in the header, and callers that show the log may want to say it is partial. That part still needs a look.

Tests should pin down several behaviours:
- Append to a FIFO returns promptly with an error, and so does Read.
- A link to /dev/null is refused rather than reported as saved.
- A link to a regular file gets the entry in its target, and the link stays a link.
- A file ending without a newline reads back as two entries after an append.
- A missing folder and file are created.
- A log larger than the limit reads with cut set, and no fragment shows up as an entry.